The background-colour question in the text editor ("文字背景色") offers Yes, No and Cancel. Pressing Enter fires whichever button the platform picks as default, so one keystroke can wipe the selection's background. Enter should do nothing there, meaning Cancel. Test doubles must be able to check this.

DialogService::messageBox takes a caption, text, icon and a button mask, and nothing else. QtDialogService::buildMessageBox adds the standard buttons and never sets a default, so Qt chooses one. In TfrmEditInfo::backgroundButtonClick a Yes answer clears the back colour, so a reflexive Enter can change the text. Callers have no way to say which button Enter should press. I will add a defaultButton parameter that defaults to NoButton, which keeps the platform's choice. That way existing callers compile unchanged. Only when the value is set does buildMessageBox call setDefaultButton. This is better than hard-coding Cancel inside the Qt service, because other questions may want a different default.

Every override has to follow the new signature. ConsoleDialogService can ignore the parameter. The scripted test double, ScriptedDialogService, records the value in its Asked entry, and the field defaults to NoButton. One Qt test builds a box with Cancel as default and checks that defaultButton() is the Cancel button. The background-button test checks that Cancel is what was asked.